The lookup window now shows a suggestion list while you type. The shared test helper that types a query and presses Enter still sends every key to the edit field, even while that list is open. On a real desktop the open list receives those keys, so tests that use the helper do not see what users see. The helper should deliver keys where the window system would.

TypeAndEnter in the GUI test support focuses the query edit and selects its text. It sends each character as a key press that carries its text, and it sends Return, always to the edit. Once a completer popup opens, real input goes to the popup, which is the active popup widget. The helper skips the popup, so Enter with the list open may not behave as it does for a user. The new window test relies on this: typing "san antonio" with the list open but nothing chosen must search the text as typed.

Picking the target once, before typing, would be wrong, because the popup appears partway through. I'll look up QApplication::activePopupWidget() fresh for every key, Return included, and fall back to the edit when no popup is open. That needs the QApplication include. Test callers keep the same signature.